An unattended (scheduled) backup today can stop at a message box or question that nobody is there to answer. When the Setup was only half read, the run just returns with a window waiting, and no notification is sent. When a run does nothing, its desktop notice does not say why. Unattended runs should never wait on a box. Whatever a box would have said should go into the end-of-run notification. The same words should also go to standard error, where cron or a service keeps them. A run that was refused should end the program without shutting the computer down.

Right now `RunUnattendedBackup` shows the window and first asks `RefusedHalfReadNextRunSetup`. If that refuses, the function returns at once, so the message it raised sits on screen and the desktop never hears about it. Otherwise it marks `blnScheduledTask`, turns on save-on-quit, clears `blnDisplayingSummary` and runs `cmdBackupModifiedFiles_MouseUp`. It then notifies with `UnattendedBackupNotice(state, blnDisplayingSummary, reportPath)`. Every message box or question inside that backup still blocks a run that may have nobody watching. The notice knows only whether a summary was reached, not the reason nothing happened.

The cause is that the dialogs layer has no idea the run is unattended. I want it to run in an unattended mode for the whole run. In that mode each text it would have shown is kept instead of displayed, and each question gets No. That choice is the cautious one: it stops the run rather than doing something nobody agreed to. I could instead keep the early return for the refused case and fix each dialog site one by one. That would still leave windows waiting and would scatter the logic. Routing everything through one flag and one list of kept texts means the refused path and the in-backup path end the same way.

The notice logic moves into the report side. I clear `state.blnOperationStarted` and `strFirstFailure` before the run and take `dialogs.kept.constFirst().text` as what was said. The notice builder then gets the state, `CurrentSetup()`, the report path and that text, instead of a bare bool. The other changes supply the rest: setup names, a disk-not-connected line with the date of the last backup, and the first error. I reset `dialogs.unattended` before notifying. I write one line to stderr as "vantoro: " plus the title, ": ", and the body with its newlines turned into spaces, passed through `ShownLine`. If the operation never started and something was kept, the run was refused. Then I set `blnProgramEnding`, call `EndProgram`, and skip the shutdown, because there is no one to read a window.

Tests should pin down four things. A half-read Setup in an unattended run must not block, must notify with the refusal's text, must print the stderr line, and must not shut down. A question asked mid-backup must be answered No. A normal run must still notify and shut down when asked. And `kept` must start empty on each run, so one run's text never shows up in the next run's notice.